The bootstrap standard errors are drawn from the process generator in whatever state the earlier fits left it, and the tunnel moves inside the bootstrap refits are not reseeded the way the main fits' tunnel moves are. As a result, bootstrap numbers depend on how much randomness came before them, and a session seed does not pin them down cleanly. A single-curve bootstrap should get a fresh clock seed. A multi-curve bootstrap should get a fixed, reproducible seed. The bootstrap refits' tunnel moves should be seeded like the fits' are.

Today `report` calls `calculate_bootstrap_se_kelvora` or `calculate_bootstrap_se_kelvora_multi` with `process_random()` as it stands. Nothing seeds the generator first. The comment above `session_fit_random` explains that under a session seed every seeding request installs a derived seed, and that the order and number of those requests make the session's numbers. The bootstrap makes no request at all, so its draws simply continue the stream from the preceding fits. The bootstrap's own refits also have no way to reseed before a tunnel move, unlike the main fits, which get `before_tunnel` through `Fit_random`.

I'm adding a small helper that takes the curve count and seeds the process generator: from the clock for one curve, and with `multicurve_seed` otherwise. It returns the generator, and `report` calls it once before branching. Keeping the seeding in one place next to `session_fit_random` keeps every seeding point documented together, and I'm extending the comment to list the bootstrap's requests. For the tunnel moves I reuse `session_fit_random().before_tunnel` rather than writing a second entropy lambda, so the bootstrap's refits seed exactly as the fits do. Both bootstrap functions need an extra seeding parameter. Their callers change with them: the benchmarks now seed the generator the way the program does and pass their own entropy seeding.

A test should check three things. Two multi-curve runs give identical bootstrap samples. Under a session seed, the bootstrap results do not shift when earlier fits consume a different number of draws. The ordering of seed requests, with the bootstrap seed coming before its tunnel seeds, is stable. Any test that expected a particular single-curve bootstrap output without a session seed probably needs a look, since the clock seed now varies between runs.